When a polygon is looked at only near a box, its exteriors are never united, so one exterior lying inside or equal to another goes unnoticed and the answer can be wrong. That nesting should be detected near the box. The check should still skip exteriors whose boxes never reach it, so it stays cheap.

Today polygons_near calls classified with Overlaps::None, so read_rings never asks whether one exterior lies in another. The caller gets each nearby exterior as a separate GEOS polygon with no hint that two of them nest. If I ask for Overlaps::Nested instead, by_winding loops over every exterior and queries the index of holders for each one. For a question about one small box, most of that work is wasted on exteriors far from it. So I want read_rings, and through it classified, to take an optional Bounds pointer. by_winding will then skip exteriors whose box does not meet it. Only nearby exteriors are kept anyway, so nesting among far ones does not matter. The pointer defaults to nullptr, and every existing caller keeps its behaviour.

by_nesting does not take the pointer, so the fallback path reads all rings as before. Overlaps::Crossing is likewise untouched. polygons_near will then report reading.overlapping in a new nested field, so the caller can unite the parts when it needs to. Tests should cover several cases. First, an exterior inside another, both meeting the box, is reported as nested. Second, the same pair away from the box is not reported. Third, without a box the reading is unchanged.